The payment screens are registered through a payment-only entry point. The account screens are now being grouped under one account-level registration, so the payment test still goes through the old entry point. It should register its screens through the account-wide registration that the app and the other account tests use, so all of them set up the storyboard the same way.

Right now the payment test fixture includes account/PaymentScreens.h and calls registerPaymentScreens on Storyboard::main() in SetUp. The main storyboard setup and the upgrade test are moving to registerAccountScreens from account/AccountScreens.h, which replaces the payment-specific header. So this fixture has to follow. Otherwise it depends on a header that is going away, and it would register a different set of screens than the app registers. I swap the include and the call. I keep the include list alphabetical, so the AccountScreens header now comes before CellPaymentMethods.

I don't keep a compatibility alias for registerPaymentScreens, because a single registration entry point is cleaner. The account registration probably registers more screens than the payment one did. That should be harmless here, but it's worth checking that it doesn't change which screen the payment flow's segues resolve to. The existing payment tests should pass unchanged, with no new assertions needed.